When a player gives pictures while a game is running, the intro page that comes next says nothing about what became of them. It can only show its fixed note about why the player's own pictures are not played. The player should instead see, for that next intro only, a message that may run over several lines, drawn under the new-game offer. Without it, a change made during a game goes unexplained.

Today draw_page draws one line under the new-game offer, at y 665, and only when own_pictures_note() returns something. That note is built from lasting state, such as whether a saved game waits or its pictures changed. So it cannot carry a one-off account of pictures given mid-game, for example when use_given_pictures rolls back because too few were usable. The caller also has no way to put text there. I'll keep a static buffer in this file and add a set_intro_note setter that copies into it with snprintf. The caller's string can then be temporary, and an over-long message is cut off rather than overflowing. draw_page prefers that buffer when it is non-empty and clears it afterwards, so it lives for one intro. A later intro then falls back to own_pictures_note.

Because the text can span lines, draw_page now splits it on '\n' and draws each piece 22 apart, starting at 665. al_draw_text would not break the line itself. A trailing '\n' just ends the loop, and a null from own_pictures_note still draws nothing. The header needs the declaration, and something probably still has to call the setter with the text. A test should check that a set note with two lines shows once and that the following intro shows the usual note.